Enemy AI and character physics spend too much time on work that nearly always comes to nothing. Every character step checks all four neighbouring cells twice for lava and steam, though most steps touch neither, and a walker's look-ahead runs many steps per frame. Each enemy also walks a sight line across hundreds of cells every frame, with a bounds check and a NaN guard on every cell. We want both paths cheaper in the common case. Gameplay must not change: the same damage, knockback, invulnerability and visibility results, and the same hit points.

Today `Character::ApplyEnvironment` builds the four side materials (below, right, left, above) and always runs two loops over them. The first throws the character away from any lava side and burns it once per invulnerability window. The second does the same for steam, with steam damage on every steam side. When no side is lava or steam, both loops still run and do nothing. That is the usual case, and a walker's look-ahead calls this many times a frame.

My fix is to ask once whether any side is a hazard, using `std::any_of` with a small predicate for LAVA or STEAM. If none is, the throw-and-burn part is skipped. I'll move the two loops unchanged into a free function in the anonymous namespace. It takes the character, the sides array and S, so the lava pass still runs before the steam pass, and steam velocity still overrides lava velocity on a shared axis. The invulnerability check inside the lava loop stays where it is. Merging the loops into one would also be possible, but it would change that ordering, so I keep both. The drowning and choking logic after this stays as it is.

`LineOfSight` is the larger cost. It converts both ends to cells and returns true if any end is not finite. It then walks the crossed columns and rows, interpolating the other coordinate at each one. Every probe goes through `Trunc`, which guards against NaN and calls `TruncateToCell`, and through `Blocks`, which tests `InBounds` before reading the material. Those guards exist for segments that leave the grid or pass runaway values. A segment whose ends both lie well inside the grid needs none of them.

I'll put the walk in a `Clear` function templated on whether the segment is known to be inside. A small `Segment` struct carries the ends, grid and S. When the flag is set, `Trunc` becomes a plain cast and `Blocks` skips `InBounds`. `LineOfSight` keeps the finiteness check and picks the fast path only when all four coordinates satisfy `1 <= v < cells - 1`. Every column or row visited lies between the end cells, and the loops are also capped at zero and the grid size. Every interpolated coordinate lies between the two ends, give or take float rounding that is far smaller than the one-cell margin. So every probe stays positive and in bounds, and truncation toward zero gives the same cell that `TruncateToCell` would for positive values. I still need to check that `TruncateToCell` really is floor-like for such inputs. The fast-path probes, the return value and `hitOut` should match the guarded path exactly.

Some edge cases need care. A vertical or horizontal segment makes the divisor zero, but the column walk only runs when x1 differs from x0, and the row walk probably does the same. So no NaN reaches the fast path from that source. Ends on the outermost cell or beyond still take the guarded path. Non-finite ends still return true before either path runs. The caller in the enemy code, `Sees`, is being reordered separately to test range before the sight line, which reduces how often this runs at all.

Tests should pin down several things. For many random segments with both ends inside the grid, the templated walk must give the same result and the same `hitOut` as the guarded walk, including axis-aligned segments and ones ending exactly on cell boundaries. Segments touching the margin must still work and must not read out of bounds. NaN and infinite inputs must still return true. For the environment path, a character with no hazard sides must keep its velocity and health. Lava on several sides must burn only once per invulnerability window. Steam on two sides must hurt twice, and steam must still win on a shared axis.